When a sortinfo or movemap import fails, the editor says nothing on screen. Only the console shows a message, so the user cannot tell whether the load worked. The sortinfo import chooser is also titled "save sortinfo". A failed load should name the file in a message box and say the map is unchanged. The load chooser should be titled for loading.

Today exchange asks for a path and, for an open, calls the command, but it ignores the bool the command returns. A failed import therefore looks exactly like a successful one unless the user is watching the console. I'll keep the early return for an empty path and for a save that may_write refuses. After that, when the command returns false and the mode is k_file_dialog_open, I'll show an ok-kind message_box on g_command_window. The box gives the path, says the map stays as it was, and points to the console for the reason. I'm not showing a box for failed saves; this is only about reads. The sortinfo import also reuses the title "save sortinfo", so I'll change that to "load sortinfo".

The box claims the map is unchanged, so read_objects has to read every record before it touches any object. A trailing partial record or a close error must make it refuse the whole file. The fuzz harness should check that a refused file changes no object and leaves g_map_dirty at 0. The command-window test should feed it a cut sortinfo file and bad movemaps. It should then check the box captions and texts, and check that the level is identical to before the load.